On the dark palette, the separator in the city card's context menu (the one before "Uhr N entfernen") barely shows. The program's main menus already draw dividers that stand out on both dark and light palettes. The card's menu should match them so the divider is visible in either theme.

Today CardMenu only inherits QMenu's constructors and overrides initStyleOption. That override turns a destructive entry's text red and leaves the palette alone. The separator is left to whatever platform style is active, and on a dark palette that style's line seems to nearly vanish against the menu background. The program's own menus already solve this with a MenuStyle in the shell components, so I reuse it here rather than painting the separator myself or adding a paintEvent. I give CardMenu an explicit constructor that takes a parent and creates its own MenuStyle, parents the style to the menu so it is freed with it, and calls setStyle. I keep a member pointer to the style. The red-text behaviour stays as it is.

The main-menu test checks divider contrast by scanning pixels inline. I move that scan into a shared dividerContrasts helper so the card test can reuse it. The new card test builds the menu for Berlin, with clocks in Berlin and Tokyo, under both palettes. It requires at least one divider and a contrast of at least 1.4 for each divider.